Whole-file scans read each frame whole and then hash it in one go, so their memory grows with the size a frame declares. They should read frames in pieces and hash each byte as it streams past, so memory stays bounded however large a frame is.

Today the hash module offers only the one-shot xxh64 over a ByteView. It passes a pointer to a static zero byte when the view is empty and seeds XXH64 with 0. The scan that finds frames reads a growing window, decodes the frame and hashes the bytes it consumed. That only works if the whole frame is in memory. Because the scan is moving to piece-wise reading with a frame decoder, it needs a hasher that takes the bytes in pieces and gives the same result as the one-shot call.

I'll add an incremental stream class. It keeps xxhash's state inside a small State struct owned through a unique_ptr, so xxhash.h stays out of the header. To make the state type complete I define XXH_STATIC_LINKING_ONLY, which lets me avoid XXH64_createState and its failure case. The stream resets with seed 0, and update skips empty pieces so it never hands a null pointer to the library. A test should check that feeding any split of some bytes, including empty pieces and no pieces at all, digests to the same value as xxh64 on the whole.